The result of the test of a one-variable threshold model against a two-variable one only carries its null and alternative structures as fixed text, and that text always names components as y1, y2. A report has no way to write them with the series names (for example "2 regimes on DAX at lag 1"). It also cannot tell which variable the null kept or which two-variable rule was tested. A regime-test result also does not say how many threshold variables the selected model uses.

Separately, the benchmark wants the exhaustive three-regime grid search, so it can count how often the conditional search finds a different optimum. Make that search available from the library.

Today test_one_against_two_variables fills null_model and alternative_model through two helpers in an anonymous namespace, one_variable_text and two_variable_text. Both print "y%d" for a component. Once they return, the rule and the variable picked by best_nested_one_variable are thrown away, so only the text is left. A caller with series names cannot rebuild the string from what the result holds.

I will keep the structured facts on RegimeTest itself: the two-variable ThresholdRule as two_variable_rule, and null_variable, which is 0 or 1 for the variable the null keeps and -1 for tests on a single variable. The text then becomes a function of the test plus an optional list of names. null_model_text and alternative_model_text take the names and return an empty string when null_variable is negative, so the one-variable tests behave as before. A separate component_text picks names[component - 1] when that entry exists and is not empty, and otherwise gives "y<component>". Making it public lets report code name components the same way elsewhere.

I considered taking the names inside test_one_against_two_variables. That would tie the inference call to presentation, so I rejected it. The stored null_model string is still filled, by calling null_model_text(test) with no names, which keeps the y-numbered form. alternative_model probably needs the same treatment in the lines just after; I should confirm that.

I also add selected_threshold_variables to RegimeTests: 0 for the linear VAR, 1 when selected_regimes on the tested component and lag is chosen, and 2 when the test against the one-variable models selects the two-variable model. Whatever does the selection still has to set it, and I need to check where that happens.

The grid benchmark has its own copy of the full three-regime search. I move it next to fit_regime_sequence as three_regime_grid_log_det. It sorts and de-duplicates the candidates, sweeps the second threshold for each first one, and returns kInfeasible when nothing fits.

Tests should check that the text with names and without names matches the old y-numbered output. They should also cover the fallback when a name is missing or the list is short, empty text for null_variable of -1, and that the grid value is never above the conditional three-regime ln det.